voldump writes its raw images and PNG previews straight to their final names. If a write fails partway, a truncated file can be left where a good one used to be or was expected. volimport already writes each file whole and refuses to touch existing files unless told to. voldump should behave the same way: every output appears complete or not at all, existing files are kept unless `--force` is given, and the refusal message still names the file and mentions `--force`. The tests for both tools should also share one set of scratch-directory and file-reading helpers instead of each keeping its own copy.

Today voldump's `Writer::raw` opens the target with `fopen` in "wbx" mode, or "wb" under `--force`, then calls `fwrite` and `fclose`, and reports a failure with the `strerror` text plus a hint. PNGs go through `voldump::writePng`, which takes a path and an overwrite flag and presumably opens the file itself. Both paths write in place, so an interrupted or failed write leaves a partial file on disk. volimport already has an atomic whole-file writer: it writes to a temporary file and then renames it, never replaces without permission, and leaves no temporary file behind. Rather than add a third write path, I want that writer to live somewhere both tools can use, under `platform`, and voldump's raw and PNG outputs both go through it.

For PNGs, that means the encoder stops owning file I/O. It becomes `encodePng`, which fills a byte vector, and the `Writer` then hands the bytes to the shared atomic write. One wrinkle is the error text. The volimport writer's "already exists" message carried a "use --force" suffix, which is tool-specific, so the shared version should only say "already exists". The atomic-file test expectation has to loosen to match. Each tool adds its own hint, and voldump's `KeepsExistingFilesUnlessForced` test still requires the output to mention both "density.raw" and "--force", so the voldump side must keep appending its hint.

On the test side, voldump's test file has a private `readFile` that duplicates volimport's `testfiles::readBytes`, and volimport's `ScratchDir` duplicates `testing_support::TempDir`. I am moving `readBytes`, `writeBytes` and a sorted `entries()` listing into the common temp-dir header. `TempDir::write` will use `writeBytes` too, with a `std::streamsize` cast instead of `long`. volimport's helpers become aliases and using-declarations so their call sites barely change. The voldump test drops its local helper and its `<fstream>` and `<iterator>` includes and calls `testing_support::readBytes`. It probably already gets that header through its use of `TempDir`, but I should check that it includes it directly.

The voldump tests should keep pinning the observable contract. The raw files must be byte-identical to what the viewer uploads: the density at `kEdge`³ bytes, the gradient at four times that, and the transfer table at 1024 bytes. Every PNG must have "PNG" at offsets 1 through 3. Without `--force`, a pre-existing "mine" must survive the refusal. With `--force`, an edge of 8 must produce a 512-byte density file.